Creating a temporary file name takes a noticeable share of a short run's time. The random tag only needs to be one unpredictable number, so generating a name should be cheap while the names stay just as unique and keep their current form.

Right now temporaryName builds a name from the folder, a dot, the prefix truncated to NAME_MAX - 48, the pid, a hex tag and TempSuffix. The tag comes from QRandomGenerator::global()->generate64(). The global generator is a seeded pseudo-random engine. On first use it probably fills its whole state from the system's entropy source. A short-lived process that needs one tag pays for that whole seeding to get a single 64-bit number, and that is a real part of its run time.

QRandomGenerator::system() reads straight from the system source, so asking it for one generate64() costs one draw and no state setup. I could cache the tag or seed a small generator by hand, but that adds state for nothing. The output is still a 64-bit value formatted in base 16, so the name's layout, length budget and suffix stay the same, and whatever parses the pid back out in writerOfTemporaryName is unaffected. A test should check that two calls give different names and that the pid and suffix are still in the expected places.